The local name `spec` currently means two unrelated things. In the settings grid it holds a row description (`RowSpec`). In the terminal simulator, its tools and the tests it holds a simulated terminal's configuration (`TerminalSpec`). Searching for `spec` mixes the two, and a reader switching between the grid code and the simulator has to keep checking which one is meant. I'd like each meaning to have its own clear local and member name wherever these values are handled. Nothing should change in behaviour, and the public type names should stay as they are.

In the config class, `BuildRows` defines two editor callbacks, `init` and `end`. Each calls `SpecAt(row, column)` and returns 1 when it gets no `RowSpec`. Otherwise it looks at `kind`. In `init`, a `Choice` row fills its combo box from `options` with nothing preselected, and a `Text` row copies the text into its line edit. In `end`, the text is read back, and for a combo only when an item is selected. The `styleRows` lambda walks a vector of `RowSpec`, writes `label` into the label column and switches on `kind`. `CellLabel` converts a row's label with `Utf8ToGbk`. All of these name the row description `spec`. The simulator code uses the same word for a `TerminalSpec`: function parameters, the `Terminal` struct's member, and locals in the command-line tool, the demo starter and several test fixtures.

The trouble is only in the names. "spec" says nothing about what kind of spec it is. I'll call the grid's row description `layout`, since it decides how a row looks and edits. I'll call the terminal one `setup`, since it carries device id, SIM number, address and heartbeat.

I could rename the types themselves, but `RowSpec` and `TerminalSpec` are part of the interfaces other code includes and builds against. Renaming them reaches much further for no gain. Renaming locals, parameters and the one struct member keeps the change mechanical and confined. Parameter names in the simulator's declarations probably should follow so the header matches, and that still needs a look.

Behaviour must stay identical, so the real risks are name clashes and missed references. `layout` is also the name of a `QWidget` member function. If `CBaseConfig` derives from a Qt widget, a local `layout` inside a member function or a capturing lambda hides it. That is harmless here because none of these bodies call it, but I'll check the surrounding code doesn't rely on it. In the simulator, the `Terminal` member rename means every `t.spec` must become `t.setup`. That includes `StartHeartbeat`, which checks `heartbeat.count() <= 0` before arming the timer, and `Restart`, which rebuilds the registration message from the stored configuration. A missed one fails to compile, so the compiler catches it. Any other file touching that member, or the parameter names used in docs, still needs a search.

No new test is needed because no behaviour changes. The existing tests stay the check. The server and DS function tests register terminals through `Add` and expect the modem count to rise. The main frame tests rely on re-registration keeping the same device row. Together they cover registration messages and heartbeats. Grid tests, if any, should still show labels, read-only header rows and option loading as before. A final grep for remaining `spec` identifiers in these files confirms the rename is complete.